The Save As panel in the sharing flow always shows English: its "Save As…" title and its Cancel and Save buttons are fixed strings. They should follow the app's language like the other share and result screens, with the English text kept as the fallback.

Right now the SaveAsPanel constructor passes the literal "Cancel" and "Save" to makeButton and sets the title label to "Save As\u2026" directly, so translators cannot change any of it. The rest of the sharing UI is moving to UILocalizedString::text(key, default): the activity list, the Cancel row in UIActivityViewController, and the bar button titles. The panel should use the same helper and include its header.

For keys I'm reusing the share-scoped names. The activity controller already uses "Share_Cancel" for its Cancel row. ShareActivities already labels its save-to-file action "Share_SaveAs" with the same "Save As…" default. Sharing these keys keeps the panel title and the menu entry from drifting apart. I'm adding "Share_Save" for the confirm button instead of reusing "Bar_Save", because the sharing screens keep their own keys. The default strings match the current English exactly, so English output does not change. A test should check that with no translation present the title, Cancel and Save read as before, and that a supplied translation for these keys replaces them.